A run of the board simulator cannot go past 1000 boots, and a run with --s3 cannot go past 100. That is too few for long soak runs. The --boots option should accept up to a million, and --s3 should accept up to 1000. Out-of-range or non-numeric values should still be refused with a usage error (exit 2) that names the new range. A --boots of 0 should be refused as well.

Today the usage tests expect --boots to be refused above 1000 and --s3 to take 0 to 100. The error text is "expected a whole number from 1 to 1000". A million boots is only practical if the JSON account is not built up in memory. So the run loop now writes the account boot by boot through a streaming writer. Only the previous boot's account stays in memory, for "the same as boot N", and the summary waits in a spool. The streamed bytes must match the whole document dumped at once. Without that, simply raising the limit would make memory grow with every boot.

In this test table I update the expected messages to the new ranges. "BootsTooMany" moves from 1001 to one past the new maximum, 1000001. I add "NoBoots" to pin that 0 is still below the lower bound, and "S3TooMany" at 1001 to pin the upper edge of --s3. The option parser's limits probably need the same numbers, and I still need to check that. A separate test should compare the streamed JSON with a single dump.